Tapping a web page view on the desktop overlay opens the page's first link no matter where the tap lands, even on the title or on empty space. That first link often isn't the one the picture belongs to, so players end up on the wrong page. A tap on the picture should open the link the picture lies in, as the page lays it out. A tap elsewhere in the frame, including on the title, should open nothing but still be kept from the game beneath.

Today `setPage` keeps `page.links.front().address` in `_link`. `onEnter` builds its own swallowing `EventListenerTouchOneByOne` at a fixed priority of -900, which sits after the overlay's alerts and before the scenes. On touch end, `onTouchEnded` opens `_link` whenever `_rect` contains the touch. So the target is only whichever link the page listed first, and the check is the whole frame, title included. The fix needs the page's own idea of which link holds the picture, which the page model should carry as `pictureLink`. I keep that in `_pictureLink`, and I resolve the tap point instead of accepting any hit in the frame.

I want a `linkAt(local)` that takes a point in the view's own units. It returns `_pictureLink` only when a picture exists and the point falls inside `_picture->getBoundingBox()`. Anywhere else it returns empty: on the title, on the background, or when there is no picture at all. The tap handler converts the touch with `convertToNodeSpace` and opens the result only if it is non-empty. The public `link()` accessor goes away in favour of `linkAt`, so callers and tests that used it need a look.

The hand-written listener, the visibility walk in `isOnScreen` and `contains` are the same machinery the ad box now needs. So I'd rather have the overlay own one helper that registers a swallowing tap listener at its view priority and does the visibility and hit checks, with -900 defined there next to the alert priority. It also keeps swallowing every touch inside the frame, so the game still never sees one. Tests should pin down three things. A tap on the picture opens the picture link. A tap on the title opens nothing and still doesn't reach the scene. `linkAt` is empty without a picture or when `pictureLink` is empty.